Double-clicking a text box on the work surface should open it for in-place editing, as with a real mouse. Today the edit opens but is closed again straight away, so users cannot edit text boxes in place with a double click.

The existing test only selects the box and calls DblClick on StretchHandle1 directly, so it never goes through the real mouse sequence. In a real double click, the first press selects the box and attaches the stretch frame. The second press reaches the frame. Once the edit opens, the box is hidden, so the press also falls through to the surface beneath. CDRWorkSpaceMouseDown then handles that press like any normal click and probably ends the edit it has just started.

My fix is in CDRWorkSpaceMouseDown. It now takes the shift state, and it returns early when ssDouble is set and TextEditActive is true, so the press that closes a double click leaves the edit open. I prefer this to guarding the handle's own double-click path, because the press that does the damage reaches the surface handler, not the handle. The test should drive ASide with the actual events: press and release, then check that FirstSelected() is the box. After that, send a double click and a release at the same point. The test then expects TextEditActive to be true and EditMemo to hold "가나".